The black reel panels and white frames painted on the background are two pixels too wide and too tall. The reel windows are 100 by 300 with their one-pixel border included, not 100 by 300 plus a border. The frames should sit exactly around them, with water showing just below.

For each reel left edge (53, 163, 273, 383, 493), background() fills white at (left − 1, 52), 104 × 304, and black at (left, 53), 102 × 302. That assumed each window was a 100 × 300 picture with a one-pixel border added on every side. The PictureBox is being reworked so its border surrounds a client area. Controls inside it now count from the client's corner instead of adding an inset in buildControls. Under that arrangement the reel window's 100 × 300 already includes its border, so the painted panel overshoots by two pixels on the right and bottom. I keep the same origins and shrink both rectangles by two, to 102 × 302 white and 100 × 300 black. I don't move the left and top edges, which were already right.

The art test has to follow the new bounds. Black runs from left to left + 99, and white sits at left − 1 and left + 100. Down the panel, y = 352 is still black, 353 is the white bottom edge, and 354 must be neither colour, so the water shows through there. The gap checks between frames should not need changing. The layout test and buildControls lose their pandouble inset and use the box's client instead.